Some PGN files copied from web pages put a non-breaking space after each tag pair. If one game in such a file has a comment that is never closed, the book tool should still end that comment at the next game's tag line. It should parse every game and name the unclosed comment in a warning. Such files are common, and losing the games that follow the broken one quietly skews the book.

Today the tag-pair reader skips a non-breaking space after a pair. It accepts both the UTF-8 form (C2 A0) and the Latin-1 form (A0), but that handling lives only in SkipSpacesAndBrackets. The movetext scanner skips ASCII white space only. The rule that ends an unclosed comment also needs to recognise the next game's tag line as sites write it. I want one notion of a blank, ASCII white space plus both forms of the non-breaking space, used wherever white space is skipped. So I am adding a small BlankLength/SkipBlanks pair and rebuilding SkipSpacesAndBrackets on it, rather than copying the special case into each caller. The same blanks then separate moves and move numbers. One edge case needs care: in ReadWord, an A0 that follows a byte above 0x7F is the last byte of a UTF-8 character such as C3 A0, so it must not end the word. ReadComment also has to keep pos within the text when the comment runs to the end.

For the tool's end-to-end test I am adding a case with three games. Each tag line ends in a UTF-8 non-breaking space, and game 1 opens a comment that never closes. The tool should report "# 3 games parsed!" and the warning "comment not closed in game 1: d/g.pgn". Games 2 and 3 end in "*" and game 1 ends inside its comment, so the FEN list should show the start position with zero counts. I am also updating the test's header comment. The cutter's own cases and the reader's cases for non-breaking spaces belong in their own tests.